A header comment on splitItems and splitUnitPrice still names itemsOfSplit and unitPriceOfSplit. Those functions are being dropped from the slots interface along with the other search-based helpers. The comment should describe what the functions return without pointing readers to names that no longer exist.

In this header, splitItems and splitUnitPrice share one comment. It says they give the slot records' item sum and first unit price of a split, and it adds in parentheses that these match itemsOfSplit and unitPriceOfSplit. In the slots header those two free functions go away together with addKind, findKind, hasKinds, removeItems, itemsInSlot and kindTotal. The KindRun comments there stop citing kindTotal and describe behaviour in their own words. A comment here that points at itemsOfSplit and unitPriceOfSplit would send readers looking for functions that do not exist.

I am not inlining a description of how those helpers worked. The plainer wording, "item sum and first unit price of a split", already says what callers need. The declarations and signatures stay as they are, so this change is comment-only and has nothing to test. I should still search the rest of the project for other comments or tests that mention the deleted helpers, since those may need the same kind of cleanup.